The Tovenal Configuration Editor does not open in this version. Asking to show it only logs a warning, or flips a flag on a placeholder. I want it to open as a real window when requested, so users can edit their keypad configurations in place again.

Right now the configuration service's showKeyEditor builds an ImGuiContextScope and calls SetShown(true) on KeyPadKeyEditWidget directly. The keypad toggle also calls SetShown(true) directly, but without an ImGuiContextScope. The shared opener, showConfigurationEditor, still only logs that the editor is unavailable. With the widget becoming a real QntImWindow, created through NewWindowRect, InitContext and CenterOnMainMonitor, I want one place that opens it. That place is showConfigurationEditor: it keeps the ImGui context and calls SetShown(true) only when the editor is not already shown. So this service should delegate to it instead of repeating the logic. That means including EditorOpeners.h here, and the toggle probably gets the same delegation. isKeyEditorShown keeps checking exists() first, so asking whether the editor is up does not create a window as a side effect.

A related edge case: key presses must not create the window, because building it would stall the press. selectInEditor should therefore check exists() before selecting. The load-delay test can no longer use exists() as its signal that a key was dispatched. It should create the hidden editor up front, then pin selectedKey() staying 0 before the reload and becoming 5 after it. A test of the service should check that showKeyEditor leaves the editor shown and that calling it twice is harmless.